A supervisor port that keeps failing is meant to produce its operator note only once per plugging. That applies to a port where no unit is seen and to a listed port that will not open. Today that once-only rule is written out separately at each place that notes, and the copies can drift apart. One shared rule is wanted, so every such note behaves the same and new ones cannot get it wrong.

Right now two places in Supervisor build the same key, slot.servedIdentity plus a newline plus the reason. They compare it with slot.noted, store it, and call Note. One is in OnChildEnded, for a NoUnit slot that gets retried after settings_.noUnitRetry. The other is in EndWithoutUnit, for a listed, unnamed port that cannot open. The second folds the check into a longer condition. Because the key includes servedIdentity, a replugged device that brings a new identity is noted again, while the same port retried every few seconds stays quiet. I want the rule to live in one member, a private NoteOnce(Slot&, text) declared next to Note in the class. Both callers then reduce to a single call, and the gating on cannotOpen and !slot.named stays at the caller.

A test should pin down a few things. Repeated failures with the same identity and reason give exactly one note. A change of reason, or a new servedIdentity, gives a fresh note. A named port that cannot open still produces no note from this path. The two callers share slot.noted, so switching between the two reasons notes each switch, just as it does now.